Two test fixtures, one for sending and reading curve sets and one for characteristic-line transfer, each carry their own copy of the same simulator setup. Each starts a simulated box, points port 1 at it, opens the port and sets its timeout, hooks the error display, tears all of it down again, and offers small helpers to peek at or set the box's memory and mode. The copies have already drifted in small ways. I want one shared piece of test support that both fixtures use, so the next device test can reuse it and a fix to the setup lands in one place.

Today both fixtures build a sim::Simulator by hand. The setup passes the path from start() to device::registry::setDevicePath for port 1, calls QELVRX2_Open at 9600 and QELVRX2_Timeout at 0.5, and registers a shell::addFehlerAnzeige callback that pushes every code into an angezeigt vector. Teardown runs the reverse steps. Both fixtures also have their own accessors that go through withLine to box '1'. They read a slice of memory, read the mode byte, and set the mode byte, and the characteristic fixture can also write a memory range. The copies differ. The curve fixture's memory read always starts at offset 0, and the other takes a start. The curve fixture guards stop() with "if (sim_)", and the other does not. The curve fixture starts the simulator lazily from each test so it can pass sim::Options, and the other starts it in SetUp.

I'll move all of this into one test-support class that a fixture holds as a member. It gets a starten method that takes optional sim::Options, so the fault-injection test that makes the sixth block NAK keeps working. It exposes the angezeigt vector publicly, since tests clear and compare it directly. It offers speicher(start, n), speicherSetzen, modus and modusSetzen. The port number moves into the class as a constant, and each test file's kPort refers to it, so the two cannot disagree. I prefer a member object over a common base fixture. The characteristic fixture already derives from SlotBild, and the curve tests mix TEST_F with plain TEST. Composition fits both without touching either hierarchy.

Cleanup goes in the helper's destructor, and it must cope with partial starts. starten can bail out through a fatal assertion after the simulator exists but before the port opens or the display is registered, and a test might never call starten at all. So the destructor removes the display only if one was added, closes the port, stops the simulator only if it exists, and clears the device path. The curve fixture's null check already hints at that requirement. The display callback captures the helper's own address, so the class should not be copyable or movable.

Member order matters. The dialogs member is declared before the box in both fixtures, so the box is destroyed first. That unhooks the error display before the dialogs go away, which is the order I want. In the characteristic fixture I drop the TearDown override, so SlotBild::TearDown now runs before the box is destroyed. Before, it ran after the simulator stopped. I'll check that SlotBild's teardown doesn't depend on the port being closed already. SetUp keeps calling SlotBild::SetUp first, then starts the box under ASSERT_NO_FATAL_FAILURE.

After that the test bodies are mechanical rewrites. starten() becomes box.starten(), angezeigt becomes box.angezeigt, boxModus and boxModusSetzen become box.modus and box.modusSetzen, and boxSpeicher(n) becomes box.speicher(0, n). The includes gain the new header. The sim/simulator.h include stays, because sim::Options and sim::FaultKind are still named in a test.

The tests themselves are the check. The same expectations must still pass unchanged. In the curve tests those are the exact error-code sequences such as {0, 0} and {0, kFehlerKeineKurven}, mode 0x05 after a send, and zeroed memory after a refused send. In the characteristic test they are the per-slot images and the untouched 0xAB byte. If any test drifts, the helper's setup is not equivalent, most likely the timeout or the order of display registration. Running each suite twice in one process would also show whether teardown leaves the port or the device path in a stale state.